The save fault test kills the viewer at only three fixed points while the new file is being written: as the temporary file appears, at a third and at two thirds. That is a thin sample for a guarantee that a killed save never leaves a torn file. I want the long fault run (bench/faults.sh) to ask for many kills at random moments through QV_FAULT_KILLS, some of them after the whole file is out. The default quick run should keep its three fixed moments. Each run should also report how many kills kept the old file and how many left the complete new one.

Today the test saves a reference copy and reads its bytes as the complete result. It then loops over the literal moments 0.0, 0.33 and 0.67. Each time it starts a save, waits until that fraction of the file is written and sends SIGKILL. It checks that the target holds either the old bytes or the complete bytes, restarts the viewer to confirm the temporary file is swept, and restores the old contents. Those three moments never reach the end of the write, where the rename happens. So the test cannot show that a kill there is handled, and nobody learns how often each outcome happens.

I'll put the moments behind a small function. Without QV_FAULT_KILLS it returns the same three values, so the default run stays fast and repeatable. With the variable set, it parses the count with strtoul and draws that many values from a uniform distribution over 0.0 to 1.1, seeded from random_device. The range goes past 1.0 so that some kills land after the whole file is out, near or past the rename. I'm choosing an environment variable over a gtest flag or a separate test because the shell script can set it without changing the test binary. Random moments also cover more of the window than a denser fixed grid, and repeated long runs keep sampling new points. SCOPED_TRACE already prints each moment, so a failure still shows the value that caused it.

I need to check how the wait handles a fraction above 1.0. It probably just waits for the full size or times out. Either way the existing writing flag and its assertion decide what happens, so I'll look at that before relying on late moments. A count of zero or a string that doesn't parse gives an empty list, so the loop does nothing and the line prints zero kills. That is fine for a stress knob.

Each iteration adds one to a counter when the bytes after the kill equal the old file, and to another when they equal the complete file. After the loop, printf reports both. The torn-file expectation stays as it is. The summary only shows whether both outcomes are really being reached. The hostile-input test gets the same kind of summary line, so the long run's output reads the same way.